The Windows memory probe prints one line per matching process: name, PID, private commit, working set and peak working set, in kilobytes. When two programs differ in memory, those totals only show that they differ, not why. The usual first question is which DLLs each process has loaded and how big they are, since a module one program loads and the other does not is often where the gap starts. I'd like an opt-in way to also list each reported process's modules with their sizes. The default output must stay exactly as it is.

Right now wmain takes a Toolhelp process snapshot and walks it with Process32FirstW and Process32NextW. Each process whose szExeFile matches an argument, compared case-insensitively with _wcsicmp, goes to report. report opens the process, reads its memory counters and prints the single line. Nothing is gathered per module, so the output cannot show what a process has loaded, which is the detail needed to explain a difference.

I'll make this opt-in with a leading -m argument, checked only at argv[1] with an exact wcscmp. The name loop then starts at index 2 when the flag is given and at 1 when it isn't, so existing calls behave the same. Since "-m" is only tested in the first position, a name that happens to be "-m" later in the list is still matched as a name, which is harmless. report takes the flag. After it prints the counter line, it lists modules under it, one indented "  module NAME SIZE-KB" line each. The indent keeps each module line under its process and easy to tell apart from the process lines. The module list is printed only when the counters were read, so module lines never appear without their heading line.

For the modules I'll take a TH32CS_SNAPMODULE snapshot of the PID and walk it with Module32FirstW and Module32NextW, printing szModule and modBaseSize / 1024. This reuses the toolhelp pattern the file already uses for processes. EnumProcessModules from psapi is an alternative, but it needs a name and size lookup for each module, which adds work for no gain here. If the module snapshot fails, for example because access is denied or the process is exiting, I'll skip the module list silently. The process line has already gone out, so the exit status and the found count stay the same. A module snapshot of a 64-bit process taken from a 32-bit probe is probably limited, but that case needs no special handling.

The header comment gets the new usage line and the module line format. A test should confirm that output without -m is unchanged, and that with -m each process line is followed by at least its main module line. It should also cover -m with no names given: the probe matches nothing and should still exit 1.